Tracing a page with many thin bars holds every moved outline as a dense set of points, a few pixels apart, until all outlines are emitted. On large pages this drives peak memory up for no gain. The traced result should stay the same while using far less memory.

Right now ShareBarSides writes each moved outline back into given as the dense moved points along with its corner flags, and returns a vector of flags. TraceOutlines then refits the flagged outlines with FitWithin one at a time while it emits polylines. So the dense form of every moved outline sits in memory at the same time. I want ShareBarSides to take the error threshold and run FitWithin on each outline as soon as its moves are known. It can build the moved points in one reused scratch vector, so at any moment only fitted outlines are kept. Doing the fit inside ShareBarSides is simpler than handing back the flags and cutting the caller's copies down later, and the caller loses its branch.

After this, a moved outline's Corner flags no longer match its Points, and the header comment has to say so. Nothing reads them afterwards, as far as I can tell, but that still needs a check. Outlines with every move at zero come back exactly as given. In the emit loop I also reset outlines[k] once it is emitted, so its memory is freed early. A test should confirm that the output polylines, in content and in order among the other polylines, are identical to the current output for pages with both moved and unmoved bars.